The media intake code and its tests pass bare integers around in three places: text table entries (404, 403, 446, 447, 460, …), media kinds, and the result of taking a file or browser selection block, where 0 means success and any other value is the id of the message to show. A reader cannot tell what a test expects without looking up the string table, and a typo in a number still compiles. The intake results, the media kinds and the text references should be strongly typed and named, so that the tests read as intent and mistakes fail at compile time.

Today the intake tests check results against raw numbers. AcceptFileBlock returns an int where 0 means the block was taken and 446 means no files were selected. The browser-selection cases carry 447 for a selection where nothing is supported. The report texts are built from LoadText(404), LoadText(403) and LoadText(460). The ASF marker cases hold their expected kind as an int, compared against unscoped enumerators such as MovieAsfMarked. Each of these numbers only means something once it is looked up in the string table. The int return type also hides a dual meaning: 0 is success, and any other value is both a failure flag and a message id.

The production side is changing the same way. ListController drops its file-local constants (kRejectedCaptionId and the others) and uses TextId names. TakeFileBlock, TakeBrowserSelection and TakeStartupFile return IntakeRefusal. Success is std::nullopt and a refusal carries a TextId such as NoFilesSelected or UnsupportedSelection. ConvertBrowserSelection now writes its refusal into a TextId, not an int. MediaIntake::Take keeps a MediaKind. The kind starts as MediaKind::Unsupported, and a MovieAsf whose file carries the marker becomes MovieAsfMarked. So this test file no longer compiles as written and has to follow.

I could keep an int in the tests and cast the new types back to numbers. That would throw away the point of the change: the expected value would again be a bare number, and comparing against nullopt would turn into comparing against 0. The optional also removes the risk of a real message id ever colliding with "success". So the expectations should use the named values directly: std::nullopt where a block is taken, and TextId::NoFilesSelected or TextId::UnsupportedSelection where it is refused.

The case tables are the main mechanical work. The BrowserSelectionResults tuple's third field becomes IntakeRefusal, with std::nullopt in the two cases that take files and the TextId values in the two that refuse. The ASF case tuple's third field becomes MediaKind. Spelling MediaKind:: on every row would make the table noisy, so I'll put a `using enum MediaKind;` in the anonymous namespace. That needs C++20, so the project's language level still needs a look. It keeps MovieAsfMarked and MovieAsf readable as they are. EXPECT_EQ on an optional against nullopt or against a TextId should work through optional's comparison operators. Printing a failure may fall back to bytes unless a printer exists, which is acceptable.

For the text references, UnsupportedFiles replaces 404 and UnsafeNames replaces 403. These tests compose their expected strings from LoadText, so the exact wording doesn't matter, only that the test and the code use the same entry. The "more names" line uses TextId::MoreNames, matching JoinNames. RejectedNamesText must still list at most kListedNames (20) names, with the count of the rest on its own line.

What the tests must still pin down is unchanged: the marker at offset 64 is honoured only for .asf files, case-insensitively, with a marker just long enough still counting and a shorter one not. Rejected and unsafe names are each reported once. A box lists 20 names, adds a "more" line only past 20, and omits it at exactly 20. A refused or empty file block leaves an already-filled list at one item. An unsupported-only block onto a filled list is not a refusal, so it yields nullopt.